The archive catalogue can only be loaded from a file path today. Anything that already holds the archive's bytes in memory, such as the fuzzer, has to write them to a temporary file of its own first. That costs a file open per read, needs a scratch directory cleaned up at exit, and couples the fuzzer to the filesystem. I want the catalogue to load an archive straight from a block of bytes, with a given name so the field archive is still recognised. It should then answer every query and read exactly as it would for the same bytes on disk, including when they are truncated. Because no file stands behind it, it should report no path and never claim the archive changed on disk.

Right now CLgpArchive::Load takes a path, and later reads reopen that path as a ReadOnlyFile, once per read or once for a whole ReadScope. FileForRead, ReadScope and LgpEntryReader all hold a ReadOnlyFile and check it against the loaded identity with IsLoadedFile or Unchanged. So the bytes must live in a file. The fuzzer shows what that costs: a per-process work directory, an atexit cleanup, and fopen/fwrite for every input.

I don't want a second archive class or a parallel read path. Instead I'll put a byte-source abstraction under the reads, LgpBytes, which is either an open file or a block held in memory. The ReadScope member, m_scopeFile and FileForRead switch from ReadOnlyFile to it. Load and a new LoadFromMemory both go through one LoadFrom(file, path, name), so parsing and status handling stay shared. Only the origin of the bytes differs. The block is kept in the catalogue (m_block) so that reads later still reach it. The path is recorded as "", and the name passed in stands for the file name when telling the field archive apart. For the entry reader, OpenBytes, IsLoadedBytes and StillLoadedBytes replace its direct use of the path, IsLoadedFile and the identity. A memory archive has no identity to compare, so ArchiveChangedOnDisk must stay false for it. The reader should then neither report ArchiveChanged nor fail with CannotRead.

The fuzzer then simply copies its input into a vector and calls LoadFromMemory twice, which also keeps the check that a second load replaces the table in place. Its comment about file opens needs updating.

The test should pin down equivalence, not just one good case. I'll build a small bare-layout archive with one LZSS entry named md1stin and one plain entry, loaded under the name "FLEVEL.LGP". Then for every truncation length from 0 up to the full size, I write that prefix to disk and load the same prefix from memory. The two must agree on count, last status, each entry's type, size, raw bytes, decompressed bytes and wholeness, and on the LgpEntryReader problem and output. The memory archive must also report an empty path and no on-disk change. Every cut length matters because it exercises the refused and partly-read paths, where a file and a block would most likely diverge.